A package whose stored streams are small but inflate to enormous sizes makes the book fill memory when it loads pictures or fonts or extracts entries. Opening a book should cap how large any one inflated stream may grow, with a sensible default. Callers, and tests in particular, should be able to choose a smaller cap.

Today TBook calls InflateStream with no bound in every place it inflates: the interface picture in LoadPicture, each font and button bitmap in Load, and both overloads of ExtractEntry. A forged record of a few kilobytes can expand without end. InflateStream now accepts a limit that defaults to LargestInflatedSize and raises EDecompressionError once a stream passes it. So I give the TBook constructor a largestContent parameter with the same default, keep it in a largestContent_ member, and pass it to every InflateStream call. I declare the member before file_ so it is initialised first, in declaration order. I could rely on the library default alone, but then a test would have to build gibibyte streams to reach the cap. A per-book value lets tests work with about a mebibyte.

The failure paths already exist. A refused font throws inside the font loop and should be skipped like any bad font record. ExtractEntry catches everything and returns false, though it may leave at most limit bytes in the destination. A refused picture is part of the settings, so Load fails, and LoadError should report the size, for example "larger than 1048576 bytes". The test should build packages with ZlibOfZeros. An entry that inflates to exactly the limit must still extract. A stream one mebibyte larger must be refused, as an entry, as a font and as a picture.